The high score screen, like the other menu screens, is written against the application's main window. It reads and writes that window's shell state and calls the window directly to open a web address, to start and end frames, and to drive the timer. Because of this, the screen can't be built or exercised without the whole form and its platform layer. We want it to work against the game world and its screen state instead. External actions such as opening a link should go through the world's services. The screen should keep its current behaviour.

Today the high score screen takes a shell::TMForm everywhere. OpenHighScores sets form.Shell.GameState and the button range, builds the background caption and the Clear and View Online buttons, and enables form.MDXTimer. HighScoreTick refreshes the buttons, navigates horizontally and activates the screen's own menu slot. If the active button is none of 0, kOwnMenuSlot, kClearSlot or kViewOnlineSlot, it closes the screen and shows the main menu. The tick then draws the table between form.BeginFrame and form.EndFrame. HighScoresClick resets the scores, or opens the online table through form.Platform().Opener(). These are the couplings to the window.

The other screens (name entry, main menu, car select) are being moved onto world::TWorld with a world.Screens state. This screen has to follow, or the calls between them stop lining up: the main menu calls OpenHighScores, and this screen calls ShowMainMenu. So every signature changes to take world::TWorld&, and world.Screens takes the place of form.Shell. TGameState now comes from the world namespace. The shared helpers it uses also move: the bitmap text drawing, UseMediumActiveFont, and TCaptionSprite. So I qualify DrawText, UseMediumActiveFont and TCaptionSprite with world:: and pull in the world headers. The caption sprite constructor now takes the image list explicitly, so I pass world.MDXImageList, as the other screens do. TMenuButton and RefreshButtons/NavigateHorizontal stay in screens and only change their argument.

For the online link I call world.Services().OpenAddress with the address built by records::OnlineTableAddress. I could keep the records::OpenAddress helper and hand it some opener reached through the world. But the world's services already cover TypeKey and StartMusic for the other screens. Routing this through the same seam keeps the screen free of platform types and is easy to fake in a test.

This screen also gets a state-table entry, kHighScoresState. It points tick and click at HighScoreTick and HighScoresClick, marks keysClick, and maps Escape to kOwnMenuSlot. The world can then dispatch to the screen without a switch that names each function. Whatever reads world::StateEntry needs a look, to make sure these fields mean what I assume. In particular, Escape should select the own-menu slot, which the default click branch turns into closing the screen.

The behaviour must stay exactly as it is. The table is still drawn in the same tick that closed the screen, after CloseHighScores and ShowMainMenu, which the comment calls out. Clicking slot 0 still does nothing. The button geometry, z-order and background position stay the same. CloseHighScores still deletes the background and both buttons, nulls them, and disables the timer. The ScreenCaption is hidden on open as before. That assumes the main menu created it, and the main menu's full path still does.

A test with a fake service layer should check a few things. Clicking View Online sends the online-table address for the configured ScoreHost to the service exactly once. Clear resets the table. Any other active slot closes the screen and lands in GameState::MainMenu with the two buttons freed. The draw test should confirm all records::kHighScoreTableSize rows are drawn at y = 126 + 26·n even on the closing tick.